The About window is laid out only once, at the scale it opens with. When it is dragged to a monitor with a different DPI, its controls, fonts and picture stay at the old size. It should lay itself out again at the new scale. Closing the main window should also end the program, taking any open About window with it.

Today AboutWindow keeps a const copy of the PixelScale. The comment on it says the main window's scale follows the main window's monitor. The icon is loaded once in Create at scale_.Pixels of kAboutPicture. Nothing handles WM_DPICHANGED, so a move to a 200 % monitor leaves everything at the scale it was created with. I'll make scale_ non-const and add a LoadPicture helper that destroys the old icon and loads a new one at the current scale. It takes the instance from the window itself, because Create's argument is gone by then. On WM_DPICHANGED I'll ignore a zero DPI, reset the scale, reload the picture and reuse LayOutAgain with the suggested rect, controls_ and gdi_. A failed load only leaves the texts.

Separately, the About window no longer keeps the program alive. WM_DESTROY in MainWindow drops about_ and always posts quit, and OnAboutDestroyed stops posting quit. The tests should send WM_DPICHANGED at 192 and check each control's rect and font height against PixelScale(192). They should also check that closing the main window quits and destroys the About window.